Large interlaced (Adam7) PNGs are not decoded row by row for views today. The streaming reader gives up on them and hands them back to be decoded whole, so a big interlaced picture is held entirely in memory, which is exactly what streaming is meant to avoid. I want interlaced PNGs streamed as well, with memory kept bounded. The result must be the same reduced whole and middle that a plain PNG of the same pixels gives. A PNG that breaks off partway should still come back as a null picture.

Right now `PngSetUp` reads the header and checks the interlace type. If the PNG is interlaced it returns true before setting up any of the BGRA transforms, and `StreamPng` then leaves its result empty. Returning nullopt tells the caller to decode the whole file, so streaming helps only non-interlaced PNGs. The header comment still lists PNG under "not interlaced" together with GIF.

The obstacle is that Adam7 delivers pixels in seven passes, each covering a sparse grid of rows and columns. No row is complete until the sixth pass has run. The usual libpng approach, `png_set_interlace_handling` with `png_read_image`, needs a buffer for the whole image, which is the thing I am trying to avoid. So I will read all seven passes once per band of rows. For each pass row, `PNG_ROW_FROM_PASS_ROW` gives the image row. If that row falls in the current band, I scatter the pass's pixels into it with `PNG_COL_FROM_PASS_COL`. Rows outside the band are read and discarded. Memory is then bounded by the band size, and the cost is decompressing the file once per band. With a 64 MiB default band, most pictures should need a single pass through the file.

Since interlace handling is never turned on, `png_read_row` returns rows at the pass's own width, so a row buffer of width×4 bytes is enough. A pass whose column count is zero has to be skipped entirely even when `PNG_PASS_ROWS` is nonzero. Those rows are probably never delivered, and reading them would throw the pass sequence out of step. The number of band rows is `bandBytes` divided by the row size, clamped between 1 and the height. The last band may be shorter, so the end row is min(height, start + band rows).

Each band needs a fresh libpng read from the start of the bytes. I will put the read struct, info struct, source and setup into a small RAII class so that every early return cleans up. The first reading checks the size and the interlace type. It is also reused for the first band, and every later band opens a new reading and checks the size again. `PngBand` gets its own `setjmp`, so a PNG that breaks off in any band turns into a null picture rather than a partial one. After each band, I feed its rows to `TViewPictureBuilder::Row` in order. The non-interlaced path keeps using `PngRows`. The builder is now created before the interlace check, but the outcome for plain PNGs should not change.

`StreamPicture` gets a PNG band size parameter that defaults to a named constant in the header, so tests can force small bands. I will also update the header comment so it no longer lists PNG as limited to non-interlaced files. Callers compile unchanged because of the default, though it is probably worth confirming that no one relied on getting nullopt back for interlaced PNGs.

Qt cannot write interlaced PNGs, so the test should build an Adam7 file with libpng directly and check that Qt reads it back as the original graph picture. It should then stream the file with the default band, a band of 20 rows (which does not divide 157), and a band of one byte, which clamps to one row. In every case the whole should equal the averaged reduction and the middle should equal the copied middle. Finally, a copy truncated to three quarters should give a null picture.